The viewer's picture tests check too little of how a prepared picture comes out. They sample two points near the middle, so they would miss a wrong edge row or column, lost transparency, or a strong reduction that picks whole stripes instead of blending them. They should also cover a picture with transparent parts, a size just under half, and one-pixel lines reduced to a third or a fifth. Separately, the helper that captures what the program writes on stderr belongs to the viewer tests alone, and another screen's tests now need it.

Today the viewer test file keeps its own class in an anonymous namespace that redirects file descriptor 2 into a temporary file with dup and dup2, and hands back the lines written since the last read. That is why it includes QTemporaryFile, cstdio and unistd.h. The synthesis screen's tests now need the same capture: they want to check that a missing or broken picture writes exactly one line naming it. Copying the class would give two versions that drift apart, so I move it into the shared TestSupport helpers. The viewer test then uses TestSupport::Stderr and drops those three includes. While moving it I delete the copy constructor and assignment, because two copies would restore descriptor 2 twice. I also make righe() return an empty list if the temporary file cannot be opened, instead of reading from a file that is not open.

The main gap is in everyWayGivesThePictureAtItsSize. It writes a 642×498 JPEG, red on the left half and blue on the right, and prepares it at several sizes in each Way. It then checks the size, the RGB32 format, the twips and just two pixels, at a quarter and three quarters of the width on the middle row. A scaler that leaves a dark or unpainted first or last row or column, or shifts the picture by a pixel, passes that test. So I also check the four corners: the two left ones against the left colour and the two right ones against blue at full alpha. I use QVERIFY2 with the colour name so a failure says what came out.

Transparency has no coverage at all. I add a parameter for it. When it is set, the source is an ARGB32 PNG, transparent on the left and blue on the right, prepared with Way::Auto at every size. The left points and corners must have alpha exactly 0, and the right ones must be opaque blue. The result should be ARGB32_Premultiplied rather than RGB32, since a display-format RGB32 image would have flattened the transparency onto a colour. I only use the measured way for these rows to keep the row count down. Auto still tries each way over the eight calls before it keeps one, so the other paths are probably reached anyway.

I add a "just under a half" size, 300×240, to the sizes the picture is tried at. The step from half down to below half is where a reducing scaler probably changes strategy, for example halving first and then finishing, and the existing sizes jump straight from half to under a quarter.

A new test, thinLinesSurviveAStrongReduction, pins down reduction quality. The source is a 642×498 PNG of alternating one-pixel black and white columns, prepared at 289×224, 214×166 and 128×100. Along the middle row, skipping the first and last columns, every pixel covers at least two stripes, so its grey must stay above 60 and below 195. A nearest-pixel or undersampled path would produce pure black or pure white stripes and fail.

These expectations describe what preparation ought to deliver. If the present scaling misses any of them, for example at the edges, with alpha, or below half, the Pictures code probably needs fixing alongside. That still needs a look once the tests run.